The device worker factory silently returns a null pointer when the worker headers aren't found at build time. The caller then gets no worker and no error. It should always build against the real USB and pulse-test-shim workers, so a missing header fails the build rather than producing a worker-less binary.

Right now create_device_worker is wrapped in a __has_include check. If either comms/usb_worker.h or comms/pulse_test_shim_worker.h can't be found, VELORA_HAVE_WORKERS stays undefined and the function quietly returns nullptr. That turns a build or include-path mistake into a runtime null worker. Callers probably don't expect that, and it's easy to miss. I'd rather include both headers unconditionally so the compiler complains immediately. Once the guard is gone, the #else branch with Q_UNUSED(parent) is dead and can go.

While I'm here, I'll pass parent straight to the constructors instead of building the worker and calling setParent afterwards. I still need to check that PulseTestShimWorker and UsbWorker both take a QObject *parent and forward it to their base; if they don't, their constructors need updating too. pulse_shim_selected() keeps deciding which worker is made. A test should confirm the factory never returns null and that the result's parent() is the object passed in, for both choices.